Each benchmark program defines its own copy of the median helper, under two different names (median and mediana), and some also define their own millisecond helper. This duplicated code is easy to let drift apart. The benchmarks should take these measurement helpers from one shared place, so every ratio is computed the same way.

This report benchmark times the print preview against a bare painted page. It defines a local median that sorts a copy of the list and returns the element at index size/2, or 0 when the list is empty. That copy is repeated across the bench programs: some call it median, others mediana, and two also carry an identical ms(QElapsedTimer) helper. I want one definition in a shared bench header, bench/Medicion.h, that every benchmark includes. The alternative is keeping per-file copies under a single name, which leaves the drift risk in place.

The shared function is named mediana, so here I drop the local median and call mediana for both previa and desnuda. Its behaviour has to stay exactly the same. For even sizes that means returning the upper middle element rather than averaging, and 0 for an empty list, so the reported ratios do not move. The header probably also needs <algorithm> and QList, because it can no longer rely on what each file happened to include. This file's own std::sort use should still be checked. A quick check is that each benchmark builds and prints the same medians for fixed inputs.